Every GUI test that needs a private program folder sets it up by hand. Each one creates a temporary directory, points the program's data directory at it, deletes and reloads the config store, and puts message boxes into test mode. Each also carries its own copy of the ten task-list column title lines, the settings key, and small read/write file helpers, and these copies already differ: one write helper returns a bool, another verifies inside itself. I want one shared, consistent way for these tests to get a clean program folder and build task-list file headers, so the fixtures cannot drift apart.

Today the history test's `init()` creates a `QTemporaryDir`, calls `DataPaths::setProgramDirectoryOverride` with its path, removes `ConfigStore::shared().filePath()`, reloads the store, switches `MessageBox` to test mode and clears its shown texts. Only then does it set the fixed clock and the locale format. The file also defines `kTaskTitleLines`, `kSettingsKey`, `readAll`, a bool-returning `writeAll`, and a `dir()` that adds a trailing slash. The startup, add-task and task-command tests repeat almost all of this. The copies already differ. The startup test's `writeAll` returns void and calls `QVERIFY` inside itself, so a failed write there does not stop the calling test. The add-task test opens a `QFile` inline instead.

I plan to move this into a test-only `ProgramFolder` helper in the `veltry::test` namespace. Its constructor does the whole isolation sequence. It gives tests `dir()`, `filePath(name)`, `read(name)` and a bool `write(name, bytes)`. Next to it goes `taskListHeader(rows)`, which produces the "12,rows" line followed by the ten title lines. `kSettingsKey` probably moves there as well, because the startup and add-task tests still use it after their local copies are gone, and `setSetting` here probably needs it too. A base test class would also remove the duplication, but these tests already hold their fixture in a `std::unique_ptr` member that is rebuilt in `init()`. Swapping the type of that member is the smallest change and keeps each test's own `init()`. The history test still sets the clock and locale in its `init()`, right after constructing the folder.

In this file the change is mostly mechanical. Every `writeAll(dir() + name, …)` becomes `m_program->write(name, …)`, and every `readAll` becomes `read`. The data directory provider lambda returns `m_program->dir()`. The two places that create and remove a directory where the history file should be, to force a save failure, use `filePath(kHistoryFileName)`. `taskListFile` builds its header from `taskListHeader` with the same `std::max<qsizetype>(2, tasks.size() + 1)` count. The check that the emptied list is only a header compares against `taskListHeader(2)`. The includes for Settings, DataPaths, QFile and QTemporaryDir go away. ConfigStore, MessageBox and QDir stay, because they are still used directly.

There are a few details to get right. The provider lambda is compared against paths the form builds by appending file names, so `dir()` probably has to keep the trailing slash that the old `dir()` added. Also, `std::make_unique<ProgramFolder>()` constructs the new folder before the previous one is destroyed. If the destructor ever resets the directory override, it must not undo the one the new folder just set. For now it is probably safest for the destructor to leave the override alone.

The add-task test needs the same swap. Its `listPath()` helper goes, and its start routine calls `write`. The task-command test drops its own `kTitles` and `readAll`, and its `listFile` builds on `taskListHeader`. The startup test's writes become `QVERIFY(m_program->write(…))`, so a write failure now fails the test where it happens. The helper files and the test build configuration need to include the new helper, and that still needs a look.

No behaviour under test changes, so the existing assertions are the check. The header bytes must stay identical to the old title constants, because comparisons like the emptied-list check and the startup test's first-run check depend on them. The history clear test and the logging tests must still see exactly what they saw before: the same message texts, the same on-disk bytes, and a history folder that is fresh and empty for every test function.